The map-drawing tests repeat the same steps in several places: call ps_map with a file and a device, check that the last line reads "  Output in ", then render the named file. Each copy checks that line in a slightly different way, and some keep going on an empty path when the output line is missing. I want one shared way for these tests to draw a map on a device and get back the rendered image. It should take any options, and it should give a clear empty result when no file was written. New tests can then rely on it without copying the pattern again.

In the PsMapCells fixture, map_with draws a fixed 3-by-2 grid with labels. It sets .file = "m" and .device = d.type, expects last_line to begin with "  Output in ", and renders the rest of that line. The cell-grey helper, the NoSeamShowsWhereCellsMeet test and the draw lambda in ColoursComeFromTheTableWithinTheRangeGiven each repeat the same four steps inline. Only the options differ. The cell-grey helper and the seam test use ASSERT_EQ on the prefix. map_with and the colour lambda use EXPECT_EQ. With EXPECT_EQ the code goes on to call rendered with whatever substring is left, even after the check fails.

I'll pull this into one fixture method, drawn(d, x, y, z, o). It takes PsMapOptions by value with a default of {}, sets o.file to "m" and o.device to d.type itself, calls ps_map, and checks the prefix. Callers then give only what they care about: labels, or palette with zmin and zmax. They can no longer forget or mistype the file or device. map_with becomes a thin call to drawn with the same x, y and z values it uses now.

The prefix check has to behave one way for every caller. ASSERT_EQ only returns from a void function, so it can't sit inside a function that returns a QImage. I'll keep EXPECT_EQ so the failure is still reported. Then, if the prefix doesn't match, I return a default-constructed QImage and skip rendered, so nothing is rendered from a bad path. That null image is already what callers test for. The cell-grey helper and the seam test do ASSERT_FALSE(image.isNull()), and the colour lambda maps a null image to an empty vector. The visible change for the two ASSERT sites is that a bad output line now gives an EXPECT failure followed by the isNull assertion failing, rather than stopping at the prefix check. It still fails and still stops the remaining devices from being drawn, so that is acceptable. For map_with's callers, a missing output line now yields a null image without rendering anything. Those callers still need a look to confirm they cope with a null image.

Passing options by value is deliberate: drawn writes into its own copy, so designated-initialiser temporaries like {.palette = points, .zmin = -1, .zmax = 3} work directly. It also means file and device always win over anything a caller sets. That is what every current call site wants.

No test expectations change, so the existing tests are the check: cell greys, the seam test, the colour-table test and the label tests should pass on every entry in kDevices as before. It is worth making sure drawn's output check reads the same last_line the old inline code read, and that every device type still produces a file named from "m".